When the data source's folders or files are replaced while the program has it open, for example by another copy moved or restored into the same place, the program keeps working on whatever now sits at those paths. It can delete document files, clean up after a failed add, and write records into a data source that is not the one it opened. Every write and delete into a data source should first confirm that the data source it opened is still in place, and refuse otherwise. When such a refusal causes a delete, rename or reindex to fail, the message should say why.

Today DVPrjData remembers only the data source's name and a copy of its project directory. It then works purely by path. DeleteDocFile builds the spec for the record's file and removes it. When AddWithNewId fails after it has made a file, it removes that file by name. Nothing checks that the folder at that path is still the one the data source opened. If another data source has been put in its place, these calls delete or write that other source's files. The path is the same, so a directory-exists test on prjDir_ would pass as well.

The data source object now keeps an identity, the one its open filled in with the folders and files it found. That identity is held by shared_ptr, so I copy it in the constructor next to dataSourceName_ rather than asking the data source again later. A DVPrjData may outlive or not reach its data source. My InPlace() returns true when no identity is known, which covers the constructor's early return for a null data source and projects with no data source. Otherwise it defers to the identity. As the header comment puts it, a false answer leaves the path at fault noted, and the error boxes then report that.

DeleteDocFile refuses with kErrIO before it builds the spec, so a foreign file is never touched. In AddWithNewId the cleanup removal runs only when made and InPlace() are both true. The file this add made lives in the data source where it was made, and a file of the same name in a replacement is not this add's to remove. That leaves a stray file behind in the old location, but the alternative would destroy someone else's data.

The messages need to carry the reason. DeleteWithConfirm only filled name after a successful ReadObj, so a record that could not be read produced an empty quoted name. I take the name as last seen before reading, call ClearFileFault, and append FileFaultLine() to the box. Rename gets the same treatment. On its failure path I capture FileFaultLine() before the record is read again, because that second ReadObj can probably overwrite the noted fault. FixRecordCount now records whether Begin() succeeded. If it did not, I put a line on the console, "The data source was not reindexed", followed by ": reason" when one is noted and a closing period, next to where TellIndexRepair reports how reindexes end.

Other places need the same guard. The ORSA data source and connection check the identity before and after opening their index, data and B-tree files, and the connection removes its query file only if it is still named as made. DVLclDBData::SaveAsOneSet fails before its journal and renames when the project is not in place. DVDocument::WriteFile refuses for documents that are in a data source whose DataSourceInPlace() is false. DVLclDBData and DVDbDrawDoc override that by asking their project's InPlace().

Tests should open a data source, swap its folder for another copy, and then check four things. Deleting a document leaves the replacement's file untouched and fails with kErrIO. A failed add does not remove a same-named file in the replacement. Delete and rename boxes name the record and include the fault line. Reindexing prints the "not reindexed" line with its reason. A project with no data source must still behave as before.